The settings window has two vocabularies for the same controls: English helper names next to the form's own French control names. Callers such as the capture completion code must know both. Each control should be reached under one name, its form name, so the code reads like the form.

Today CompleteCapture writes the application row with SetFolderText and reads the config and log rows through FolderText. FolderText trims the typed text, while TexteDossier hands back the whole row with its colour. The pair is confusing: the name that matches the control returns the raw row, and the English alias returns the value everyone actually uses. I will make TexteDossier return the trimmed text and SetTexteDossier assign it. The row with its colour moves under a separate accessor. The English aliases for the radio, station and application names go away rather than being kept as forwarders, so there is only one spelling to learn.

Behaviour here should not move. An empty read-back still leaves the application row alone. The config path is still built from the trimmed text. Each log row still falls back to its own current text when Br_Sys.ini has no key. Every other caller of the old names has to follow, including Form_Load, ReadBack and the folder click handlers, and any test that calls them. A test should pin down two things: TexteDossier trims while the row keeps what was typed, and reading back the REPLOG and REPLOGPUB keys fills the log rows.